When a universal restriction ranges over a role that has many transitive roles below it, normalization walks that role's automaton and makes a fresh concept for every state. It also makes a universal for every transition, in each context where the concept holds. The tableau's automaton for such a role holds one copy of each sub-role's automaton, and the copies are alike. GALEN with a few inverse properties added gives 51 states of 50 transitions each, so normalization blows up. We want the normal form to stay small when the automaton has redundant states or transitions. The entailed subsumptions must not change, including the cases where mixed paths count only when the intermediate role is transitive.

Today the universals pass in the Normalizer takes each universal form, asks `automata_.automaton(u.role)` for the role's automaton, and builds fresh concepts along it. There is one concept per state for each (S, C) pair, and one universal per transition. The automaton comes straight from the role hierarchy used by the tableau, and nothing trims it. A role above 49 transitive roles, reached through an inverse, gets 51 states. Each has 50 transitions, even though two states with one transition would recognise the same words. The cost is states times transitions times contexts, so this is what blows up.

I want to shrink the automaton without changing its language, and do it at the point of use. I could instead change how the role hierarchy builds its automata. But that object belongs to the tableau and is shared with it, and the header note says the tableau's automaton is what we walk. Reducing a private copy keeps the tableau untouched. I key a cache by the automaton pointer, so each distinct automaton is reduced only once, and a simple role still gives null.

There are two reductions. First, transitions from one state to the same target over a role R and over a role above R: in the walk, an edge matches a transition whose label is a super-role of the edge's role, so the one above already covers every edge the lower one would. The lower transition can go. For equivalent roles (each a sub of the other), I keep the numerically least so that one survives. Second, I merge bisimilar states by partition refinement. The start partition is finality. Each round, a state's signature is its current class plus its sorted, deduplicated, domination-pruned (label, class-of-target) pairs. Signatures get numbered in state order, so state 0 always lands in class 0 and stays the initial state. I stop when the class count stops growing. Refinement only splits classes, so an unchanged count means the partition is stable. The coarsest bisimulation preserves the language, and dropping dominated moves before comparing lets copies differing only in redundant edges merge. Using `std::map` with vector keys is the easy way to intern the signatures, hence the new include.

When I build the output, I take one representative per class. That is sound because the members of a class share a signature. I recompute its moves over the final classes, prune them again, and lay them out in the begin/transitions CSR form the automaton uses. Edge cases: a state with no transitions gets an empty range, and duplicate moves after mapping to classes collapse.

Beyond this, the comment at the top of the normal-form header should say the automaton is walked with its like states merged and its dominated transitions dropped. I should also check that `nf_.roles.is_sub` is reflexive-safe here. The `o.first != m.first` guard handles identical labels anyway.

Tests should pin down semantics, not size. Take a role s with p below it, t the inverse of p, and transitive t1 and t2 below t. Paths mixing t1 and t2 should reach through s⁻ only when t itself is transitive. A path of t1 alone, twice, always should. I want both directions covered: back, where A reaches a B over inverses, and forward, where a B reaches a D. Then an over-eager merge or prune shows up as a wrong subsumption in either direction.